Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and constructor initializer lists are packed several to a line. The code should be brought back into line with the formatter's output so that running the formatter produces no changes and future reviews show only real edits.

In this file the signature of the exported TavroFunc sits on one line that is longer than the neighbouring code allows. The function is a test plugin that spins while g_nBlocking is nonzero and then copies biSizeImage bytes from input to output. The fix is to wrap the parameter list so that BITMAPINFO bmi moves to a continuation line aligned under the opening parenthesis. That is what the formatter does to Fill and ReadFramePattern elsewhere. The other files get the same treatment: trailing comments in the EResult enum and the member fields are realigned to two spaces of padding, those in the BITMAPINFOHEADER struct to a single space, and the CPatternView initializer list is split to one member per line.

This is purely whitespace. The extern "C" linkage, the noexcept, the parameter types and the body all stay the same, so the exported symbol and its behaviour do not change. Editing by hand risks missing spots, so I would rather run the project's formatter across the tree than wrap lines one at a time. No new test is needed. The existing plugin tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.